The folder playlist reader opens files of any size and accepts documents that carry a document type declaration, expanding whatever entities they declare. The add-data reader already refuses both. The playlist reader should refuse them too, with the same error messages, and leave the list empty.

Right now readXml opens the file and hands the QFile straight to QDomDocument::setContent. That reads the whole file with no size bound, and a DOCTYPE with internal or external entities goes through unchecked. ReadAndWriteAddDataXML already guards against this. It reads at most kMaxFileBytes + 1 bytes, so a file exactly at the limit can be told apart from a larger one, and its private checkWellFormed runs a QXmlStreamReader pass that rejects any DTD token. Copying that code into readXml would give two versions to keep in sync. Instead I'm moving the bounded read and the DTD pass into a shared core/CheckedXmlBytes. Both readers call fault(), passing their own "Parse error at line %1, column %2: %3" template, and then give bytes() to setContent.

The fault has to come before setContent so that no entity is ever expanded. ReadAndWriteXml probably needs a public kMaxFileBytes for the test to use. Tests should cover nested internal entities, an external SYSTEM entity, and even a bare `<!DOCTYPE root>`, each failing with a "Parse error at line N, column" prefix. They should also check that a file just over the limit reports "xml file is larger than N bytes". In every case the list must stay empty.